Section 9 (Summertime temperature) of the regulations report repeats the summertime check's own title just under the section heading. The heading already names the check. The section should read cleanly: the likelihood row, what inputs are missing, then the verdict, before section 10 starts.

`RegulationsReportLines` writes the `kSection9` heading and then pushes every line of `SummerReportLines`, whose first line is the check's own title. That gives a duplicate title under the heading. I will skip that first line in the report only. I won't change `SummerReportLines` itself, because other callers probably still want the title. For example, `SummerWorkingLines` falls back to it when the check is not assessed. The verdict line is still added after the summer lines.

The existing test, for a file without the new inputs, only checks that the heading is followed by some "not assessed" row. That is too loose to catch the duplicate or a wrong order. I'll make it find the heading followed directly by the "Likelihood of high internal temperature" row, with "not assessed" in the `kValueColumn` column. That find becomes an ASSERT so the next search has a valid start. From that position, the test then checks for the exact "Missing: region, window opening or air change rate, thermal mass" line. After it should come the untitled "not assessed" verdict row, a blank line, and "10 ". This pins both the contents and the end of section 9.